Remote file editing needs to move out of the main window into a separate editor component. That component has to be able to open a fresh page, and to tell the window when a save was abandoned for one of its pages. Today a page only exists as a tab with a caption the window picks. A new page should start as an unnamed, saved document, so that the editing side, not the window, decides what the page shows.

Right now TPages::Create takes a Caption. It runs Setup, then sets that caption, marks the page saved, copies the previous page's directory, and brings the page to the front. NewActionExecute passes TPage::UntitledCaption() through CreateTab. Once the remote editor owns what a page holds, the caption should follow from the page's document and not be handed in from outside. So I drop the parameter and have Create call page->DocumentChanged() after Setup. That call probably derives the unnamed caption and the saved state in one place. I still need to check that DocumentChanged does both.

The editor only knows pages through IPage, but its SaveAbandoned hook has to reach FUnsavedGuard->Abandon, which takes a TPage. So TPages needs Find(const IPage*). It compares by address, which works because the pages are the only IPage objects the window hands out. It returns null once a page is gone, so Abandon must accept null. A test should show that a new tab is unnamed and saved, and that Find returns null after its tab closes.